The record format tables only say, with a true/false flag, whether a record places something in a track cell. They do not say what it places. So anything that reports on cells can only say that "the cell must be free". It cannot say which kind of thing is already there, and readers get a poor picture of conflicts between records.

Each record that places something should say which kind of object it is. Each kind should also have a readable name for messages and documentation. Two kinds need wording other than the record's own name: the mountain record should be called a "mountain range", and the station should be described by its "station end marker".

Each entry in LineRecords and TrainRecords is built with positional aggregate initialisation. After the example text and the notes comes a bool that marks whether the record occupies a cell. That bool is true for curve, mountain, maximum-speed board, sign, signal, slowdown, abbattimento and station, and false for all the header-style and profile records. The flag answers "does it occupy?" but not "with what?". So no caller can turn an occupied cell back into a description of the thing occupying it.

I want to replace the bool with an enumeration, ObjectKind, whose kNone value plays the part of false. The other kinds are kCurve, kMountainRange, kSpeedBoard, kSign, kSignal, kSlowdown, kAbbattimento and kStation. I could keep the bool and add a separate kind field, but then the two could disagree, and every table entry would grow by one more positional value anyway. One enum field holds both facts. Code that only needs the old yes/no answer compares against kNone. The header entries only change from false to ObjectKind::kNone, and the trailing true after it stays as it is.

For display I add ObjectName(ObjectKind). It walks RecordFormats and returns the first record whose object matches. It uses that record's object_name if one is set, and otherwise the record's name. Keeping the text in the table, rather than in a separate switch, means a new object kind only has to be added in one place. For most kinds the record name is already good ("curve", "sign", "signal", "slowdown", "abbattimento", "maximum-speed board"). Mountain and station are different. What lands in the cell is better called a "mountain range" and a "station end marker". Those two entries get an explicit object_name.

Because the initialisation is positional, reaching object_name forces me to spell out the fields between the object kind and object_name. For mountain and station I write false, nullptr and "". The curve and signal repetition entries show that these slots are a bool, a keyword string and a digit string. I need to check in the struct that these values equal the defaults those two records were getting before, or their behaviour changes quietly. The struct itself has to change as well. The field's type becomes ObjectKind, and I add an object_name member defaulting to nullptr. The enum and ObjectName must be declared in the header. Every reader of the old bool needs a look, since it will probably stop compiling or must compare against kNone.

On edge cases, kNone returns an empty string straight away rather than matching the first header record. An unknown value also falls through to "". If two records ever shared a kind, the first in RecordFormats order would win. Each kind should therefore stay unique, and a test can enforce that.

A test should check that every table entry that used to be true now has a kind other than kNone, and every entry that was false now has kNone. It should check ObjectName for each kind: "mountain range" for the mountain, "station end marker" for the station, the plain record name for the others, and "" for kNone. It should also confirm that the curve and signal repetition entries keep their keyword and digit strings unchanged.